The card scroll bars take up more room than they need to. The visible handle is only 6 px wide, but each bar reserves 10 px because of a margin on every side. That is wasted width in small notes with long task lists or long details. The bar should be exactly as wide as its handle, keeping only a small inset at the two ends of the track.

Right now `pixelMetric` reports `PM_ScrollBarExtent` as `scrollBarWidth + 2 * scrollBarMargin`, which is 10 px. In `subControlRect` the groove is built by shrinking the option rect by `scrollBarMargin` on all four sides. The 2 px across the bar's width is just empty space next to a 6 px handle, and in a narrow note that takes away room the text could use. The inset along the length is still useful, because it keeps the handle off the very top and bottom of the track. I will keep that part and drop the cross-axis one.

So the extent becomes `scrollBarWidth`, and the groove is inset only along the bar's orientation. For a horizontal bar that is left and right; for a vertical bar it is top and bottom. I am renaming the constant to `scrollBarEndMargin` so the name says what it now does. I considered keeping a symmetric inset and making the handle thinner, but that still leaves gutter space. Because the handle, page and slider rects are all worked out from the groove's length, nothing else in that calculation should need to change.

The existing test resizes the bar to 10 px and expects an extent of 10 and a groove of (2, 2, 6, 196). It should now use a 6 px bar and expect an extent of 6 and a groove of (0, 2, 6, 196). I also want a screenshot note with a long task list and long details, so the scrolling editor can be checked by eye.